In the new-calendar dialog, picking a community fills in its name, but switching back to no community leaves that name in place. The note still says "Los festivos nacionales, como el calendario actual.", which says nothing useful. The name should go back to the proposal, and the note should say how far the official community data reaches.

Today, in `ComunidadChange`, the line just before the no-community branch enables `Seleccion`. If `datos_` is set, it writes a fixed sentence into `LDatosOficiales`, then returns. `Nombre` is left alone, so "Cataluña" stays after the user goes back to index 0. I want the dialog to undo only what it did itself. So I will remember the name it fills in when a community is chosen. On deselection I put back `NombrePropuesto` only if `Nombre` still holds exactly that remembered text. A name the user typed stays. I clear the remembered name either way, so a later hand edit is never treated as ours. Wherever the community name gets written into `Nombre`, the code must also record it. I still need to check that `UltimoAnyo()` exists on the data object.

The label becomes "Datos oficiales de las comunidades hasta %1." with the last official year, and is still guarded by `datos_`. In `eleccionDeComunidad`, the test should choose Cataluña, go back to index 0, and check that the name is empty and the label reads "...hasta 2026.". Choosing Canarias next should still fill its own name.